A communications window's menu has no transfer or conference entries tied to its own session. That section falls back to a generic "absent handler" path. These actions should work on that window's session and another live one. They should refuse and log, without crashing, when either session has gone away or has no call in progress.

Right now transferOrJoin looks up both sessions by URI. It returns false if either is missing or both are the same, and it transfers to the raw destinationUri string. A menu entry bound to a window holds CommunicationSession pointers, not URIs. Those pointers can outlive the session's membership in m_Sessions, and a session can still be listed after its call has ended. So I want the action logic to take two session pointers. It checks that each is still in m_Sessions, has a call, and that the call's state is not NotInACall. transferOrJoin then becomes a URI-lookup wrapper around it. I don't duplicate the logic for the menu path. Because only pointers are available, the transfer target comes from destination->getPeerAddress() and not the URI. A refusal logs a warning so silent no-ops can be diagnosed.

The rest of the work is in the menu store. The ECommsActions section gets its own handler when the window carries a "session" property. updateCoreAction combines its visibility through an aggregator, so that handler gets a vote. Tests should check that the action returns false for a stale pointer, a call that has ended, and the same session passed twice. They should also check that a transfer uses the destination's peer address.